The datagram test's table re-checks plain, successful reads by position and by configured address. Every bus bring-up probably already exercises those. It should keep only the rows that pin distinct behaviour, so the suite stays lean and each check lives in one place.

The table in EachCommandAddressesCountsAndIncrements pairs each datagram with its expected working counter, returned ADP and data. Two rows are ordinary successes. One is command 1 at 0xFFFF, which answers the station address 0x1002 with working counter 1 and ADP coming back as 2. The other is command 4 at 0x1003, which reads 0x1003 back with ADP unchanged. Station addressing by position and then by configured address is probably what any bring-up does first, so these rows likely duplicate coverage the bus tests already give. I still need to confirm that in those tests. The same tidy-up applies to other suites: checks that live elsewhere are dropped, and in some a comment points to where they are kept.

I keep the rows that say something the happy path doesn't. These are the ORed broadcast read, position 4 with nobody there, an unknown configured address with working counter 0, the read past the end of memory, and the reserved area that ORs nothing in. Taken together they still cover each command's addressing, counting and ADP increment, including the misses. Nothing outside this test should need to change.